At start-up the main window shows before the home page's selected list has its rows, so a progress indicator flashes first. Worse, the first show rebuilds rows that were just built, so the first frame is drawn twice. The window should appear once, with its content ready.

Today TaskListView's showEvent schedules a rebuild whenever it has a list id, on the assumption that the 15-second repaint timer was skipped while it was hidden. That also hits the very first show: rows built while the window was still hidden, at start-up, get rebuilt straight away for no gain. The fix is to record when the timer fires while the view is hidden, in an m_tickMissed flag. The next show rebuilds only if that flag is set, and it clears the flag through std::exchange. I don't want to drop the show-time rebuild entirely, because after hours hidden the day headers would be stale.

The window also needs a way to ask whether the view is still waiting. So isWaiting() returns true when a rebuild is queued, when the progress page is showing, or when the content page is showing with its body progress. The home page and the list-area wrapper pass this query up, along with a rebuilt signal. That lets the top-level window hold off showing until nothing is pending, with a timeout as a fallback. A test should check that a view built before its first show does not rebuild on that show. It should also check that a timer tick while hidden causes no rebuild until the next show, and that the show then does rebuild.